When I import an ABC, TAB or Tabrite file from the editor's menu commands, the file is read without the size-based build limit that applies when the same file is imported elsewhere. The result is inconsistent. A small file that expands into far more than its size allows can be refused on one path and accepted on another. Opening the file from these commands should go through the same bounded reading as every other import. Any failure message, such as a missing file, should be produced inside that reading, and the document should stay unchanged when nothing is read.

Right now OnImportAbcFile, OnImportTabFile and OnImportTabrite each ask for a path with the old per-format prompt constants. They then call the reader directly: CAbcImport::ReadAbcFile, ImportTabFile, ImportTabriteFile. None of these goes through Importer::Import, which is where BuildBudget::OfFile is installed around the reading and where a BuildBudgetExceeded is caught and the added sections are undone. So these three menu commands read unbounded. That is the whole gap: the commands bypass the importer's road.

The fix I want is to have each command go through PromptAndImport with the matching importer object: AbcImporter, TabImporter, TabriteImporter. The header describes PromptAndImport as asking with the importer's prompt and then importing, and it returns 0 when the prompt is cancelled. That gives me the prompt title and pattern from the importer, with the budget and the undo on refusal for free. The alternative is to wrap each existing direct call in ReadWithinBudget by hand. That would work, but it keeps two prompt definitions per format and leaves room for drift. Reusing the importer's own path is shorter and removes the need for the TabImport.h, TabriteImport.h and CAbcImport.h includes here. It does need Importer.h and the AbcImporter header. Refresh stays around the result, as before.

The folder commands cannot use Importer::Import per file in the same way, because TAB folder import shares one target section across files. For them, ReadWithinBudget is factored out of Importer::Import, and ImportTabFiles calls it per file. I have to be careful there that a file that merely fails to open leaves its pending section for the next file, while a failed or refused read removes its section.

A test should drive each command, including the folders, with scripted prompts. It should use a missing file or a broken one and record whether a budget was installed when the first message came, which is probably checked through BuildBudgetInstalled. It should also check that each command returns 0 and that the section count is unchanged. An ft2 folder case should show that an oversized packed file gives the same refusal message as importing it alone.